When the program starts with a picture named on the command line, the letter it proposes for that picture does not end up with the focus. The user has to click into the character field before typing.

After start-up, the splash and update windows can also fall behind the main window. This happens when the main window gained focus earlier, for example when a message box over it closed.

Once start-up ends, the proposed letter should be selected and focused in the active main window, with the start-up windows still above it.

Right now `startUp` opens the pending documents, meaning the ones passed in plus `m_heldDocuments`, while the held windows are still disabled. Only after that are they re-enabled. Opening a document hands the focus to the character field with its proposed letter, but a disabled window won't take focus, so the focus is lost. I'll move the re-enabling loop ahead of `openDocuments`. Commands stay blocked anyway, because `m_startingUp` only becomes false afterwards. That means enabling the windows early shouldn't let Ctrl+O through during the wait, though I should confirm that the command path really checks that flag.

In `activateFirstWindow`, the windows to keep in front are currently picked as everything before `main` in the window list. That list seems to follow focus order. If the window manager focused the main window when a message box over it closed, `main` moves to the front of the list, `inFront` comes out empty, and activating `main` leaves the splash and update window underneath it. The rule that actually matches the intent is "windows not made before start-up", which means windows absent from the `windows` vector passed in. Each window gets checked against that vector with `std::any_of`, whatever its position. The vector includes `main` itself, so `main` is never re-raised. Windows closed in the meantime are skipped by the existing null and visibility check.

The X-server start-up test should pin down several things. Ctrl+O during the update-check wait must reach the program but open no dialog. After start-up the main window must be enabled and active, and the character field must have focus with "a" selected. The splash must still stand above the main window in the stacking order.